The generated league's lead runners and receivers almost never break a long gain in games. Their longest gains of the season come out about the same as everyone else's, so the big plays that should set a team's top back and top pass-catchers apart hardly happen. I want the best back, the two lead wide receivers and the first slot back of each team to have a season's longest gain that is clearly longer. How each player is rated must stay as it is, and the league's total receiving yards must stay on the level measured over the whole league.

Today SetFigures hands each role a carry or catch count, a per-play average and a longest gain drawn from a range, for RB1 Between(45, 80) and for the wide receivers Between(38, 75). SetGains works the season's yards out from plays times perPlay times the kind's scale, with a little noise from Near. It then clamps the longest gain to between 1 and the season's yards. Nothing sets the leading players' longest apart from the depth players' longest, beyond the drawn range.

That longest gain matters in the game. In the run lookup, a draw above 0.99 gives the carrier his RushLong as the gain, and no gain may go past RushLong. So the season's longest is both the size of a breakaway and a cap on every run. A top back whose longest is only as long as anyone's can never break a really long one. From the field names, the receiving side probably uses ReceptionLong in a similar way, but I still need to look at the passing code to be sure.

My plan is to add a fixed number of yards, 25, to both the longest gain and the season's yards, and only for RB1, WR1 and WR2, and SB1. Adding it to both keeps the yards-without-the-longest figure unchanged. That figure is what the rating calculation uses, so ratings don't shift. I could instead widen the Between ranges for these roles. That would change the random draws, and it would also change the yards-without-longest unless yards were adjusted to match, so ratings would drift. A plain offset also draws no extra random numbers. For a given seed, every other figure in the roster apart from the receiving lines, whose yards the lower ReceivingYardsScale changes, comes out exactly as before, which makes the change easy to check. I'll pass the offset as a trailing parameter on SetGains, SetRushing and SetReceiving, defaulting to 0, so that every other caller (return men, SB4's few carries, the quarterback's scrambles) behaves as now. For the receivers, the call chooses the offset with role <= WR2 and role == SB1.

Longer breakaway catches will probably put more receiving yards into simulated games. The league's receiving total was tuned through ReceivingYardsScale to match what the games show. I'll lower that scale from 0.69 to 0.675 to offset this. The value is a guess that needs checking with vud-sim over the whole league, as the comment beside the scales says. RushYardsScale stays at 0.78. If the rushing totals climb as well, it can be adjusted later.

On edge cases: when plays is 0 or fewer, SetGains returns before anything is written, so no offset appears on an empty line. The clamp now works on longest plus breakaway against yards that already include the breakaway. A player with few plays and very low yards is still held so his longest cannot pass his season total, and the floor of 1 still applies. The narrowing in the engine, where RushLong is now turned into a whole yard count through passing::Whole rather than NearestEven, belongs to the game side. It doesn't affect the values this generator writes, which are already whole numbers.

A test should fix a seed and generate a team, then check two things. First, RB1's RushLong and the ReceptionLong of WR1, WR2 and SB1 are each 25 more than without the offset, unless the clamp to yards applies. Second, yards minus longest is identical in both runs. It should also check that WR3 through WR5, SB2 through SB4 and RB1's receiving line keep exactly the catch and touchdown counts they had before, which confirms that no extra random draws have been taken.